The "bare" test window opens as an empty fixed-size widget, so it does nothing to show whether Chinese text renders correctly. The window should display a sample Chinese status message in a CJK-capable font at a realistic point size, so text rendering and glyph fallback can be checked on each platform.

Right now the bare path in main builds a QWidget titled "bare", fixes its size at 1066 by 673, shows it, calls ReportWhenShown and enters the event loop. The window holds no text, so nothing exercises font selection or CJK glyph rendering. I want one label with a real Chinese message, "USB设备联接成功", set in a font like the one the product would use. That means SimSun at 10.5 points.

I set the font on the window and not on the label, so any child added later inherits it. I use setFamilies with a fallback list of SimSun, WenQuanYi Micro Hei and Noto Sans CJK SC. Machines without SimSun, such as Linux, still get a CJK face and do not show boxes. setPointSizeF is needed because 10.5 is fractional. The label is parented to the window and laid out by adjustSize, since there is no layout and the fixed size does not change. The new widget needs the QLabel include. Whatever checks the shown window should confirm that the glyphs render and not tofu.